Fault injection in tests only works on top of the headless platform, and it can fail just six calls: opening and replacing files, allocating memory, opening MIDI ports and long MIDI sends. Every other OS or MIDI operation the core uses cannot be made to fail, and nothing can be failed under any other back end. Tests should be able to fail the Nth call, or every call from the Nth on, of any operation on files, folders, memory, clock, traces or MIDI ports. This should work around whatever parts are installed, so error paths get tested everywhere.

Today FaultPlatform subclasses headless::HeadlessPlatform and overrides six virtuals. Each override checks its slot through Fails and either returns a failure or calls the HeadlessPlatform base. That ties the fault layer to one concrete platform. Every operation it does not override goes straight through uncounted. HeadlessPlatform is being split into a WindowSystem, an os::SystemServices and a PortSetMidi, and plat::Parts bundles a window, os and midi pointer that plat::Install swaps in. Inheriting from one back end no longer fits.

So I'll make FaultPlatform implement OsServices and MidiPorts directly and wrap a plat::Parts given to the constructor. It keeps the inner os_ and midi_ and passes the window system through untouched, since window faults are not in scope. Its Parts() returns the inner window together with itself for files and ports, ready to install. Subclassing each back end separately would duplicate the fault logic. A wrapper at the seam counts every call no matter what sits underneath. The Fault enum grows to one entry per operation, kept in the order of platform.h so it is easy to check against the interface.

Each operation needs a failure that matches what the system call gives when it fails. TimeSeconds returns -1. The directory getters return an empty string. SetCurrentDirectory, ReplaceFile and RemoveFile return false. GetPathKind returns Missing. AllocMemory returns nullptr, and OpenFile keeps its nullptr with errno EACCES. A failing Sleep returns at once, as an interrupted sleep does. A failing DebugTrace simply drops the text. The MIDI device counts return 0. Every other MIDI call returns the slot's configured error. A small template Midi helper keeps those nineteen forwarders to one line each instead of an if/return pair apiece.

FreeMemory is the awkward case. A failed free must leave the block allocated, but the test must not leak. I'll push such blocks onto keptBlocks_ and free them through the inner os_ in the destructor. Because the object now holds raw pointers and owns those blocks, copying is deleted. The OpenFile path keeps its existing behaviour. When writes are flagged to go to /dev/full, writes open /dev/full. Otherwise it opens through os_, and the read or write byte limits wrap the real stream as before.

For tests that want faults around whatever is already installed, a ScopedFaults subclass builds the wrapper from plat::Window(), plat::Os() and plat::Midi(). It installs Parts() and restores the previous parts on destruction. Member order matters here. The FaultPlatform base is fully built before previous_ is initialised from plat::Install(Parts()), so the pointers it installs are valid. Callers that constructed FaultPlatform as a headless platform will need to move to the new constructor or to the scoped form; that still needs a look across the tests.

Tests should pin down several things. The Nth call of an arbitrary operation fails and the calls around it pass through. Sticky failures persist after the Nth call. A MIDI failure returns exactly the error given to FailCall. A failed FreeMemory leaves the block usable and the destructor releases it. OpenFile still honours the full-disk and read/write limits when wrapping a non-headless os. ScopedFaults restores the previously installed parts, window included, when it goes out of scope.